The half-rate (Nyquist) bin of a real FFT has no proper place today. It sits in the two spare doubles just past a vector's Length, and the inverse transform reads it from there. Anything that touches the vector in between (a resize, a copy, a write) can silently leave stale or foreign data in that slot. A window onto a matrix has no such slot at all. The bin should travel with the spectrum as part of the vector's state. Copies and element-wise arithmetic should carry it along, and an inverse real FFT should fail loudly when the bin is not known, instead of reading leftover memory.

Right now TVec::FFT writes n/2 + 1 bins: n/2 into the elements and the last one into the kReserve doubles behind the block. IFFTToReal then reads Vec.CValues()[bins] from that reserve, or uses zero for a sub-range. Nothing checks that those doubles still hold the bin. SetLength, Resize, SetComplex and any write through Values() can leave unrelated data there, and the inverse uses it without complaint. The oracle tests rely on the same layout. One reads y.Values() past Length to compare against numpy's rfft. Another loads n/2 + 1 bins and shrinks the length with SetLength, so the last one stays behind in the reserve.

I want the bin kept as a known-or-unknown field on the vector. FFT captures it: from the reserve when the result is not a window, both in place and not in place, and from the temporary spectrum for windows. SetHalfRateBin lets a caller supply it. IFFTToReal raises when the bin is unknown. Bringing back the window's zero fallback would just repeat the guess. The reserve stays, because the underlying real FFT still writes there, but only FFT reads it. Every path that can invalidate the bin has to forget it: SetLength, SetComplex, SetActualLength and both Resize overloads. Writable Values() also has to forget it, which is why internal code reads through std::as_const when it must keep the bin. Copy and the per-element and two-spectrum operations carry or transform it. That is a long list to check across the element-wise code.

In this test file I add a helper, AllBins. It gathers the n/2 elements plus the bin when known, so the rfft test can assert the count matches numpy's n/2 + 1 before comparing, both out of place and in place. The irfft test loads only bins 0 to n/2 − 1 and sets the last bin explicitly with SetHalfRateBin. Tests are still needed for the raise on an unknown bin and for propagation through Copy and arithmetic.